In a live run over a long text, the first results only appear early once a find-all has found the requested number of matches (2000 for live runs). When matches are sparse, the search may run a long time before reaching that count, so the user sees nothing until it ends. Whatever matches exist after a short wait should also be shown early, even if there are fewer of them.

Today setFirstMatchesHandOff takes only a count. The find-all loop calls the hand-off once `found >= handOffAt`, and then never again. Sparse matches on a big subject therefore never trigger it until very late, or not at all. I'll add a time bound next to the count, passed as milliseconds and stored in m_firstMatchesAfterMs. Run turns it into a steady_clock deadline when the search starts. The check moves into a small note() on SearchProgress, which fires on whichever comes first: the count or the deadline.

Each turn can be a single short match, so reading the clock every turn would be costly. I'll only check the deadline every 64 turns. The hand-off still needs at least one match, so a search with nothing found keeps quiet. It still fires at most once, and not at all if the search ends first; the header comment should say this. Callers need the new argument. Clearing becomes (0, 0, {}). Live runs pass a short delay, and the existing once-and-final test passes a very long delay so that only the count decides. A test should probably check that a sparse-match search hands off early once the delay has passed.